velmorantes-calc can only print its table line by line. A spreadsheet needs CSV or tab-separated text, and some people want the results file's exact bytes, so today they have to convert the output by hand. It also cannot draw a property against temperature unless someone opens the program's screens. I want `--format csv|tsv|results` for the finished table, and `--plot PROPERTY` with `--plot-file`, `--plot-size` and `--plot-axis` to write a PNG or SVG chart without a display. The output must match what the new table-and-chart screen produces, so both give the same numbers and pictures.

The calculator runs its own temperature loop. It parses `--sweep` into a local `Sweep` struct capped at `kMaxSweep`, passes each temperature through `acceptTemperature` on a `Module1`, and calls `runEvaluation`. It prints `headingLine(m)` and `valuesLine(m)` as soon as a row stands. A refused temperature or a `NotComputable` row sets status 1 and moves on. Any other failure breaks the loop, because no later temperature would fare better. Every piece of this is tied to `Module1`, and the new table screen needs the same sweep with the same rules. Two copies would drift apart, so I'm moving the loop into the engine as `runSweep`. The calculator then only builds a `SweepRequest` and reacts to what comes back.

The sweep arithmetic moves out with it. `sweepSteps` takes over the check that STEP is non-zero and leads from FROM to TO. `sweepCount` and `sweepTemperatures` produce the list, and `kMaxSweep` lives there too. `parseSweep` becomes a thin parser that returns the temperature vector and keeps its two usage errors. A single `--temp` now goes through `parseNumber` up front and is refused as `NotANumber` before anything runs. The scale and range checks are left to the shared sweep. The pressure still goes through `acceptPressure` on a scratch `Module1`, and I copy `PRESION` and the entered text into the request. `headingLine` gains an overload that takes the family, units and scale directly, and `valuesLine` one that takes the family, the temperature and the values, because a table row has no `Module1` behind it.

I want the default output to keep streaming, so `runSweep` gets a per-row callback. It prints the heading once, then each computed row, and collects the results-file lines for `--output` whatever the format. The csv, tsv and results forms cannot stream: csv carries a heading row and full precision, and tsv follows the locale's decimal separator the way the screen's copy does. I write those from the finished `SweepTable` through the shared text functions, and only when at least one row was computed. Status is 1 if the table stopped early or not every row is `Computed`. That keeps the old rule that one bad temperature fails the run without hiding the good rows.

The plot options are checked before anything is computed. `--plot-size` or `--plot-axis` without `--plot` is an error, as is `--plot` without `--plot-file` or the reverse. The property must be a column of the chosen family, so BETA is refused for gases with a message that lists the columns. The file must end in .png or .svg. The size must be two integers joined by `x`, each from 100 to 10000. The axis takes only `linear` or `log`. The chart is drawn through `plotData` and `saveChart` after the text and the results file, and only if a row stands. A `UserError` from saving becomes a message and status 1 rather than an abort.

Rendering probably needs a GUI-capable Qt application for fonts, even offscreen. That is why I expose `wantsPlot`, so the entry point can decide before building the application. It must match `--plot` and `--plot=...` but not `--plot-file`, hence the exact and prefix checks. That entry point still needs a look, and the help text needs the new options with `columnList()` filling in the property names.

Tests should pin down several things. `--format csv` prints the heading row and every row after the sweep ends, with no line output before it, and tsv uses a comma decimal where the locale does. The exit status is 1 when one temperature of a sweep is refused but the rest still print. `--plot BETA` with the gases family is a usage error, `--plot-size 99x600` and `--plot-file x.jpg` are refused, and a valid plot writes a PNG of the asked size. `wantsPlot` returns false for `--plot-file` alone.